The Qt plot painter can only render thin, solid, single-pixel-wide lines, single points and black, left-anchored text. Richer plots need more than that: filled background bands or bars, thicker and dashed lines for curves and highlights, marker symbols at data points (filled discs, rings, squares, crosses), and labels that can be coloured, centred or right-aligned and nudged by a pixel offset. The display list already carries or will carry this information, but the painter ignores it. Make the painter draw all of it faithfully, with smooth curves and markers, while keeping thin grid and axis lines crisp.

Today PaintDisplayList maps data coordinates to the target rectangle through a Mapping built from sx and sy. It then walks d.lines, drawing each one with a cosmetic pen of width 0 in the line's colour or black. Next it draws points as one-pixel filled rectangles, and finally it draws d.texts in black at the mapped position, shifted down by linesBelow line heights. Line width, dash style, fills, markers, text colour and alignment are never consulted, so anything richer that the display list describes comes out flattened.

I need to consume the new display-list fields: d.rects with colour; widthPx and dashed on PlotLine; d.marks with shape, sizePx and colour; and colour, align, dxPx and dyPx on PlotText. Draw order matters. Rectangles are backgrounds such as bands or bars, so they go first, under the lines. Marks sit above lines and points, and text stays on top. Every primitive gets the same Finite guard the existing code already uses, so a NaN or infinite coordinate skips the item rather than corrupting the painter state.

For rectangles I build the QRectF from the two mapped corners and normalize it. The y mapping probably flips direction, so the corners can arrive inverted, and fillRect with negative extents would misbehave. For lines I keep widthPx as the pen width, which leaves 0 as the cosmetic hairline. I enable antialiasing only when widthPx is above zero, so grid and axis hairlines stay pixel-crisp and thicker curves look smooth. I set the hint per line rather than once globally, because lines of both kinds are mixed in one list.

Marks are centred on the mapped point and sized by a box of sizePx. A switch on MarkShape covers Disc, Ring, Square and Cross. Disc and Square are filled. Ring and Cross are stroked with a 1.5 px pen, which reads clearly at small sizes. Antialiasing is on for this block only. Afterwards I reset the brush to NoBrush and turn the hint off, so later drawing isn't surprised, and the final restore also covers it. The whole block is skipped when d.marks is empty.

For text, the single black setPen before the loop goes away; each text sets its own pen from t.colour. Centre and right alignment subtract half or all of horizontalAdvance from the left edge. dxPx and dyPx are then applied as pixel nudges after mapping, so they don't scale with the data. The colour field is probably non-optional, so every producer of PlotText and PlotRect needs a sensible default, likely black. I still need to check the struct definitions and the places that build display lists, and make sure existing callers that relied on implicit black text still get it.

Tests should pin down several things. A rect given with inverted corners still fills the expected area. A line with widthPx 0 remains one pixel wide. Dashed lines show gaps. Each mark shape paints at its centre with the right colour. Right- and centre-aligned text ends or centres at the anchor. Non-finite coordinates in any of the new primitives are skipped without affecting the neighbouring items. Rendering into a QImage and sampling pixels is probably the most practical way to check these.